The encoder drops the source's audio: every output file is video only. Users want the audio kept, either copied as it is or re-encoded as MP3 at a bit rate they choose. The plug-in host should be able to hand over PCM the same way. Without this, every conversion needs a separate remux step to get the soundtrack back.

Today EncodeSettings holds only video fields such as bit rate, progress, analysis and scene level. Every field needs a row in kSettingRanges, or settings_range_missing fails the build, so a new audio field needs a row too. I want one int32_t audio that carries the whole choice: 0 off, 1 keep as is (PCM in the plug-in), and 32 to 320 for MP3 at that kbit/s. One field keeps the range table and the plug-in's stored settings simple, where separate mode and rate fields would need two rows and could disagree. The bounds kAudioOff and kAudioMp3High cover the gap between 1 and 32, so I add audio_clamp_kbps for the parser's -m value.

The console source now opens audio based on this setting and adds the streams to the session. Open failures get their own messages, and the writer finishes and releases the MP3 encoders. Tests should pin down ordering: -a after -m keeps the MP3 rate, and -m after -a replaces it. They should also check clamping, so 0 becomes 32 and 999 becomes 320, and that a non-number leaves audio off.